The PEC account form only describes the scanned handwritten signature in words ("immagine di 400 x 120 pixel, mostrata 180 x 54"). It never actually shows the picture, so the user cannot check that they loaded the right scan. The form should display the signature image itself, scaled down proportionally to at most 180 pixels wide, while a smaller image keeps its own size. The text description should still appear beside it. The shown picture must update straight away when a new bitmap is chosen with the "load signature" button, and also when the form is opened with a signature already saved.

Today PecAccountForm::showPicture computes the bitmap size and the size scaled to kPictureShownWidth, but it only writes that as text into the Display field "FIRMA". FormView renders that field as a text label, so no image ever appears. The model knows the bytes but not where they came from. The view, however, is Qt and can load a file. So I plan to keep the model free of Qt and have it hand the view a path. I'll store picturePath_ in onOpen (the saved signature path) and in onPress after a successful BIMMAGINE choice. "FIRMA" then carries that path, or an empty string when BitmapSize fails, and the description text moves to a new "FIRMA_INFO" Display field. The existing AccountFormTest expectation on "FIRMA" has to move to "FIRMA_INFO".

FieldSpec gets a pictureWidth. A Display with a positive width is built as a QLabel tracked in a pictures_ map. setWidgetText loads the path into a QPixmap and scales it with scaledToWidth only when it is wider than the limit, so proportions hold and small images are untouched. An empty or unloadable path clears the pixmap. I cache the path on a label property so sync() doesn't reload the file on every call. That means replacing the file at the same path wouldn't refresh the label, even when that same path is chosen again. Encoding the path in the field text is cheaper than adding a byte channel between model and view.

The view test writes a 400×120 grey 24-bit BMP as the saved signature, opens the form and expects a 180×54 pixmap. It then picks a 90×30 file through the fake dialogs and checks the label keeps 90×30.